AV1 detection only looks at one meta box. When a damaged HEIF/AVIF file has more than one meta box, it can miss an av1C property that the decoder actually uses, or disagree with what libheif reads. Detection should examine every meta box in the file.

Right now CarriesAv1 calls MetaChildren, which uses FindBox to pick a single "meta" box and skips its 4-byte version and flags. It then looks for av1C in that box's item properties. The file already has ForEachMeta, which calls a visitor with the children of each meta box. Its comment says a file normally has one, but when a damaged file has more, libheif (1.15) reads the last one. So MetaChildren's choice of meta box may not be the one libheif reads. That is the mismatch.

I'll have CarriesAv1 go through ForEachMeta and report true if any meta box has av1C in its item properties. Reading only the last box would copy libheif, but the any-box check is the more cautious answer to "could this be AV1". After the change MetaChildren has no callers, so I'll delete it. I'm assuming ForEachMeta already deals with the version/flags prefix and short boxes; I need to check that. A test should build a file with two meta boxes where only the second one has av1C, and expect CarriesAv1 to return true.